Keyword lookup is too slow on the common path. Most words the lexer passes to the hashed keyword search are not keywords at all, yet each one costs an out-of-line call before the answer comes back negative. Non-keywords should be rejected as cheaply as possible, right where the caller already has the word's hash, without changing which slot a keyword resolves to.

Right now token_search_hashed is an ordinary function in this file. It makes sure the table is built, rejects over-long words, and probes hash_index, a file-local array of HASH_SIZE buckets where each bucket holds a slot number + 1 and 0 means empty. Only the first slot of a word is entered in the index, so a hit is the slot the linear scan would find. Most callers pass identifiers, so most calls end at an empty first bucket, and all of that is paid through a call. I want the empty-bucket test inline in the header. That needs hash_index, HASH_SIZE and table_built to be visible there, so I move them into a keyword_detail namespace. The header holds the constant and the extern declarations, this file defines the storage, and using-declarations keep the existing code in the anonymous namespace unchanged. I also raise HASH_SIZE from 1024 to 4096 so that more non-keywords land in empty buckets. It is still a power of two, so the mask stays valid. The old function becomes keyword_detail::token_search_probe, the slow path.

One edge case matters. Before init_lex runs, every bucket is 0, so the inline check has to test table_built as well. Otherwise it would return -1 for real keywords. Tests should pin down that a keyword looked up first, before any init, still resolves. They should also check that non-keywords still return -1, and that over-long words are still rejected in the probe. Other callers of token_search_hashed probably need a look too.